The Yes button of the Confirm pop-up, and OK in the Input pop-up, lose their accent whenever a theme or environment change restyles every widget plainly. Today this is patched by checking the theme generation every frame and putting the accent back. I want the accent to simply persist through any restyle, including while the pop-up is open, so the pop-ups no longer need a per-frame hook and the accent cannot drift out of sync.

Right now the confirm module keeps `s_theme_gen`, the theme generation at which Yes last got its accent. `vesk_gui_confirm_refresh` compares it with `vesk_gui_theme_generation()` and, when they differ, calls `vesk_gui_theme_style_accent_button` on `s_yes`. It runs every frame through the `s_every_builds` table. `vesk_gui_confirm_show` resets the counter to -1 and calls refresh, and `vesk_gui_confirm_forget` resets it too. The input pop-up does the same for `s_ok`. All this exists only because a theme or environment restyle wipes per-widget styling, so every accented widget has to poll and re-apply.

The main window is being moved to styling by role: widgets are tagged once and the restyle styles each tag. That suggests the accent should work the same way. Restyling re-applies it by itself, and `_confirm_build` can style Yes once when the widgets are created. I still need to confirm that `vesk_gui_theme_style_accent_button` tags the widget in a way that every restyle keeps, rather than just writing a theme the next restyle overwrites. If it doesn't, removing the poll would bring the original bug back. The alternative, keeping a generation counter in each pop-up, copies the same bookkeeping into every accented widget, and that is what I want to get rid of.

Removing refresh also means dropping its declaration in the header and its entries in `s_every_builds`. The input pop-up needs the same change. After `forget`, `s_built` is 0, so the next show rebuilds and styles Yes again. Tests should check that Yes keeps its accent after a theme change and after an environment change, both while the pop-up is open and when it is shown later, and that it still has the accent after a forget and rebuild.